Constants in this code carry a leading "k" prefix: kCoordLimit, kDialMaxTitleHeight, kDialDegToRad, kDialBandStep, kDialMaxFontPercent, kDialMaxTicks, kDialMaxScaleExp, and others in the reader and tests. Other names in the project drop that prefix. The prefix breaks the naming convention and makes the dial code read differently from its neighbours. Drop the prefix so every constant follows the same style. Values, behaviour and the layout and scale results must not change. Callers, tests and comments that refer to these names must keep compiling and stay accurate.

In this file, ClampCoord clamps to a local kCoordLimit of 1 << 24. The layout code clamps title height and font percentages against kDialMaxTitleHeight and kDialMaxFontPercent. Angles go through kDialDegToRad before std::cos and std::sin. DialBandPoints divides the sweep by kDialBandStep. CheckDialScale refuses exponents above kDialMaxScaleExp and tick counts above kDialMaxTicks. None of that logic needs touching; only the spelling of the names changes.

The need is consistency. The rest of the code names types with a T prefix and functions and fields in plain PascalCase, such as ComputeDialLayout, ScaleR1 and HeightTitle. The constants stand out with their "k". I want them named the same way as everything else: CoordLimit, DialMaxTitleHeight, DialDegToRad, DialBandStep, DialMaxFontPercent, DialMaxTicks, DialMaxScaleExp.

I could add aliases under the new names and keep the old ones for a while. But these constants live in the project, not in a public API. Aliases would leave two spellings to drift. A straight rename is cleaner, and the compiler will point at any use I miss.

The names to watch are the ones that might clash. CoordLimit sits in an anonymous namespace, so it stays local to this translation unit. In the integer reader, kCap becomes Cap inside a function body, where a clash is unlikely. In the meter test, kRed and kGreen become Red and Green in an anonymous namespace. I should check that no enum or macro named Red or Green is visible in that test; a color macro from some platform header would be the worry. The header constants are at namespace scope, and DialDegToRad and the rest look distinct enough. Still, a quick search for existing uses of the new names is worth doing before I rename.

Beyond this file, the rename reaches the header that defines the dial constants and the comments there. One comment says "within 0..kDialMaxTitleHeight", and the TDialScaleCheck description mentions kDialMaxTicks and kDialMaxScaleExp. Leaving those would make the comments stale. It also reaches the meter's Paint, DrawScale and GraphDraw, which build band, tick and needle angles from the degree factor. Finally the dial and meter tests use the constant directly, and the reader's integer-saturation cap changes too. A project-wide search for identifiers starting with "k" followed by an uppercase letter should catch any stragglers.

No new test is needed, since behaviour is unchanged. The existing tests already pin the results. The band test expects 24 points for an upper band from 8000 on a 0..10000 scale. The point test expects 225 degrees to land at (25, 114). The odd-sweep test expects a start at 123 degrees and 58 degrees fifty sub-ticks later. All of these use the renamed constants, so a clean build plus a green suite shows nothing moved. The degree factor keeps its deliberately inexact value, 0.017453292, and the tests rely on exactly that.